The effective-depth report section works with ht, the haunch divided by three and rounded down to 0.1 cm, but it never prints that value or the haunch it comes from. A reader therefore cannot check the effective depths. The section should show both numbers.

In yuukouAtsu I already compute H3 as the haunch dimension converted to cm, divided by 3.0 and rounded down to 0.1 through Cal_Marume with MarumeDown. The effective depths are built on that value. Right now the section only writes the cover fields 01 and 02 and the wall depths, so the haunch and ht stay hidden. I will write the haunch under field "70" and H3 under "71" before the cover fields. The haunch goes through FormatKetaOfValue(5, 1, ...) so it keeps its own decimals. H3 uses the fixed 4,1 format, since it is already rounded to one decimal.

Out_K4YuukouAtsu gets the same pair of fields, 70 and 71. That keeps the two outputs in step. The template has to contain slots 70 and 71. That probably means both the a and b variants, and it still needs a look. A test should pin a haunch whose third is not a whole tenth, for example 25 cm. Then field 71 must show 8.3, rounded down and not up, and field 70 must show the haunch itself.